Inside containers, single files such as /etc/hosts are mounted on their own, and they show up in the drives list as if they were drives. Only directories should count as drives. Also, an empty path given to normal_directory should stay empty rather than turn into "/".

Today mounted_drives reads /proc/self/mounts and returns whatever parse_mounts gives. That includes every mount point outside /proc, /sys and /dev, even one that is a bind-mounted file, which is typical for a container's /etc/hosts. drive_of and anything that lists drives then treats that file as a drive. I would rather filter in mounted_drives than in parse_mounts. parse_mounts works on text only and should stay testable without the filesystem, while the directory check needs the real machine. I drop every entry that is_directory rejects, but I always keep "/", which the header promises is present. is_directory is defined further down, so it must be declared earlier, probably through the header. I also update the header comment on mounted_drives.

normal_directory ends with a fallback that turns empty text into "/". An empty input can reach that fallback through fs::absolute and come out as the root, which is misleading. I want an early return that keeps "" as "", and I drop the fallback. That means a non-empty path whose absolute form cannot be resolved now also yields "" instead of "/". I think that is the more honest result, though callers that relied on "/" still need a look. Tests should pin down that normal_directory("") returns "" and that "/" and "/a/b/" normalize as before.